The list of profiles ordered by creation time goes wrong when two profiles share a name: they do not each land at their own creation time. Every profile should sit at its own creation time, whatever its name, so the list stays trustworthy.

ProfilesInCreationOrder is meant to list only used slots, ordered by creation year, month, day and time, with slot order breaking ties. Free slots are already skipped, since slot 4 never appears even with a very early year. Profiles with equal names, though, probably go through something keyed or compared by name, such as a name-based lookup or a comparison that treats matching names as the same entry. That would pull the twins together or drop one. I still need to read the function to confirm which it is.

The fix is to order purely on the creation fields and slot index, never on the name, rather than patch the name handling. The test pins the edge case. One "twin" is created at 2003 and another at 1997, with a third profile at 2002 between them. The twins must appear at opposite ends, 8 first and 7 last, with 9 just before 7. The existing order 5, 6, 1, 2, 0 must be unchanged in the middle.